Several document tests check far more than their names promise. The save-as test also checks how a freshly opened file round-trips through "&Save". The encoding test also checks that a lone surrogate is lost in UTF-8. The MyShades test also checks, step by step, that the menu entry is disabled exactly while its window is open, and that property is already the random session's standing invariant. When one of these side checks breaks, a test named for something else fails and the cause is hard to find. Each test should pin only what its name and comment claim.

Right now `SaveAsCancelsAppendsOrOverwritesAndTiesTheDocumentToTheNewName` starts by putting a source file with mixed line endings and the bytes 0x81 0xA0. It clicks `cmdSave` right after opening and asserts the exact rewritten bytes. That is a reading-and-writing check, not a save-as check. At the end it asserts the source still holds that rewritten form, so the final assertion depends on the earlier round trip. I give the source the plain content "s\r\n" and drop the early save. The last assertion then says something cleaner: after save-as ties the document to the target, "&Save" writes to the target and leaves the source byte for byte as it was put. The comment should say this, that the document goes by the new name and "&Save" writes there without a question.

`EachDocumentIsSavedInTheEncodingItWasReadIn` has the same extra material. After its loop over files it opens page.html, types a CJK character followed by a lone U+D800, and saves a copy. It then checks the UTF-8 prompt wording and that the surrogate becomes "?". That is about characters an encoding cannot hold, and the neighbouring test `CharactersTheCodePageCannotHoldAreOnlyLostWhenTheUserAgrees` is named for that topic. I take the block out along with the sentence about it in the comment. Before I do, I still need to check that the lone-surrogate case in UTF-8 is pinned somewhere. If it is not, it belongs in that neighbouring test, not here. The blank-document part stays as it is.

The MyShades test is the largest. Today it tracks `openWindowCount()` and `mnuMyShades->isEnabled()` after each step: missing file, folder in the way, the file itself, and even a save-as under another name followed by `Unload`. Checking that the entry is unavailable exactly while its window is open, after every kind of event, is what a session-wide invariant is for. I rename the test to `ShadesEntryOpensTheFileUnderEitherNameOrSaysWhatIsWrong` and say in the comment that availability is the random session's invariant. That way nobody adds those checks back here.

What stays is the behaviour itself. I trigger the entry with no file, create a folder named myshades.csv, and trigger again. I assert both prompts in order with one `dialogs.prompts()` comparison: the "not found" text and then `report(75)`. I also assert that the active window is the empty "Open a File" one. Then I set the program folder, put MyShades.csv there, and check the caption and the loaded text on the next trigger. The lower-case folder name and the mixed-case file cover the "either name" part of the claim.

There is one ordering edge. The window left by the folder case is still open, and the entry stays disabled while that window is open. If I triggered the entry again without closing it, the trigger probably would do nothing and the test would fail for an unrelated reason. So `click(active()->cmdClose)` has to come before the last trigger. I place it after the file is put, which is harmless. The first trigger no longer needs a `settle()` of its own, because the shared one after the second trigger drains both.

Nothing outside this file should need to change, since this only narrows tests. What the tests pin afterwards: save-as answers and the follow-up save target in the first test, per-document encoding in the second, and the open-or-report paths for MyShades in the third. The round trip, the lone surrogate and menu availability are left to the tests that own them.